When the cursor rests on a trace, the trace cannot show the value under it. The host's record data can read a channel's value and unit at a tick, but only by calling the concrete host class directly, so a trace drawer that holds just the record data as a COM object cannot reach it. The drawer also needs the unit's scale factor and offset, so it can relate stored values to physical ones. Traces, including those with custom unit mapping, should be able to report the value, unit, factor and offset under the cursor.

Today HostRecordData::GetValue is a plain member. It returns the value at a tick, converting the tick to a sample for slower channels through ticksPerSample, plus a newly allocated unit BSTR. Only the tests reach it, by casting the IRecordData pointer to the host class. A drawer only has an IUnknown or IRecordData, so it cannot call it. It also never reports the channel setup's factor and offset, which the drawer needs to describe the unit. I will put the read behind a small COM interface of its own, IRecordValues, rather than widening IRecordData. Other record data implementations then need not support it, and a drawer can simply QueryInterface for it and return S_FALSE when it is absent.

ReadValue takes optional factor and offset outs. I default them to 1 and 0 up front, as the unit is already cleared, so a failed read or a computed channel leaves sensible values. A computed channel has no unit and stores values as they are. For a real channel I fill the outs from the ChannelSetup, which I take once and reuse for ticksPerSample and unit. The value pointer is still required; the other outs may be null.

HostRecordData switches to SimpleUnknownImp2 with both interfaces, which gives it two IUnknown bases. GetCurrentRecord then can no longer convert mData to IUnknown implicitly, so I cast through IRecordData* first. On the drawer side, PolyLineTraceDrawer queries the values interface, and the custom-units drawer multiplies the value by the mapped prefix factor. The tests switch to ReadValue. They should check that factor and offset come from the setup, that computed channels give 1 and 0, that the interface can be queried from the record data, and that GetCurrentRecord still hands out the record.